The server side of the local COM server runs the same object-table lookup twice, once for Release and once for an ordinary call. Each copy takes the lock, looks up the client's object id, replies RPC_E_DISCONNECTED if the id is unknown, and copies the entry out. I want one shared lookup, so the two paths cannot drift apart and later fixes only need to go in one place.

Today the Release case and CallObject each lock m_lock, search m_objects for call->request.object, set call->reply.hr to RPC_E_DISCONNECTED and return if it is missing, and otherwise copy the CServedObject out. The only real difference is that Release also erases the entry while still holding the lock. I'll put this in one private member that takes the id, a flag saying whether to remove the entry, and an out pointer, and returns whether the object was found. Each caller then decides on RPC_E_DISCONNECTED itself. This is the same kind of cleanup as pulling GetTypeInfoCount and GetTypeInfo into shared functions, and Ref/Query into com/ref.h. I keep the remove flag instead of writing two helpers because the locking and the lookup are the same; only the erase differs.

The erase has to stay inside the same critical section as the find. Otherwise two Release requests for the same id could both find the entry, and Release would run twice on one dispatch. RunIn still runs outside the lock, as it does now. Tests should show that a call on an unknown id and a Release on an unknown id both return RPC_E_DISCONNECTED, that a call after Release returns RPC_E_DISCONNECTED, and that an ordinary call leaves the object in place so it can be called again.